The network-fight servicing timer runs all the time. It starts when the window opens and keeps waking the program at a fixed interval even on the title screen, when no fight has been hosted or joined. These wake-ups do nothing useful and cost power for a game that mostly sits idle. The timer should run only while a network fight is being set up, fought, or still winding down, and it should rest otherwise. Resends, pings and prompt ticks must keep working throughout a real session, including each fresh attempt from the join dialog.

Right now the NetUi constructor starts timer_ at kServiceMs right after connecting its timeout to Service(), so the timer fires for the whole life of the window. HostNow and JoinNow only call WatchSocket() after a successful start. OpenJoinDialog also connects the timer's timeout to WatchSocket for the dialog's lifetime, because each attempt creates a new socket. Service() itself always calls fight_.Service() and WatchSocket(). None of this ever stops the timer, so an idle program keeps getting woken for nothing.

What I want is a timer that starts when a session begins and stops once there is nothing left to service. NetFight needs to say when that point is reached, so I'm adding NeedsService(). It returns true while the stage isn't kIdle, or while old host or join sessions are still waiting to be let go. Those old sessions matter. When a fight ends the stage goes to kIdle, but the ended sessions are only released at the next service call. If I checked the stage alone, the timer could stop before that release happens and leave them hanging.

On the UI side, I'll fold "watch the socket and make sure the timer is running" into one helper, KeepServicing(). HostNow and JoinNow call it wherever they used to call WatchSocket. After servicing, Service() stops the timer if NeedsService() is false. For the join dialog, hooking the timeout is no longer enough: a new attempt might start after a failed one, when the timer has already stopped. So I'll give JoinDialog a std::function callback and run it right after it sets "Connecting…", which restarts servicing for every attempt that begins. This replaces the per-dialog timeout connection. The timeout approach would also be fragile now, because it only fires while the timer happens to be running.

Edge cases: KeepServicing checks isActive() before starting, so a running timer isn't restarted and its period isn't reset. If the host dialog is cancelled, fight_.Cancel() probably leaves an old session behind, so the next Service tick releases it and then stops. The timer may stop between attempts in the join dialog, but the callback brings it back. I should also check whether the socket notifier still needs WatchSocket after the timer stops. WatchSocket still runs inside Service before the stop, so it gets a final look at the descriptor.

Tests should pin down NeedsService at the NetFight level. It's false before Host and true right after Host. After a fight ends, both sides reach kIdle, and one more service step lets the old sessions go, at which point NeedsService is false for both host and joiner. That last check is what guarantees the timer can really rest once a fight is over.